When the invalidation hub fans an event out, each subscriber receives its own copy of the protobuf event. That copy is kept in the subscriber's ring, is copied again into any replay list, and is copied once more as it passes through the broadcast channel. The fan-out benchmark also has no baseline to tell hub overhead apart from the plain cost of waking a thousand parked coroutines. Events should move through the ring, replay and channel without repeated protobuf copies, and there should be a plain-broadcast baseline to compare fan-out latency against. Client-visible behaviour must not change.

Today `fan_out` builds a `pb::InvalidationEvent` on the stack for every subscriber that matches the tenant and gives it that subscriber's next seq. It pushes a copy into the ring and the broadcast carries the event by value. `subscribe` copies every ring entry whose seq is greater than `last_seq_seen` into the replay vector. The stream's `EventSource` then moves or copies the event out of the replay list or out of the receive result. That is a full protobuf copy at the ring, another on replay, and another through the channel.

I plan to carry a shared pointer to an immutable event, `SharedEvent`, in the ring, in `Broadcast`/`BroadcastReceiver`, and in the replay vector. The event is built once per subscriber and then shared between the ring and the send. Replay becomes a refcount bump. The stream dereferences the pointer only at the point where it builds the wire item. I don't want one event shared across all subscribers, because each subscriber's seq is different. Per-subscriber allocation stays; only the duplication goes. I also want the sends batched after the numbering loop, so that parked streams are woken back to back.

The events must never be mutated after they are shared. `EventSource` copies out of `*replay[i]` and `*r.value` instead of moving, which keeps them intact. The Lagged and Closed paths stay the same.

Every user of the receiver type has to follow the change. That includes the stream source, the benchmark's `LiveSubscribers::consume` and the hub tests. The tests' `drain` helper should dereference values so that the existing assertions still compare plain events. A `seqs` overload for shared vectors is also needed. Replay assertions become `replay[0]->...`. The tests should still pin down that replay holds only events after `last_seq_seen`, and carries their kind. Events for a closed stream should wait in the ring and be replayed rather than resent.

For measurement I'll add a baseline benchmark. It does a single `Broadcast<SharedEvent>` send to 1000 parked receivers on 4 workers and reports p50/p99, so fan-out numbers have a floor to compare against.